The catalog parse timing check covers only ordinary catalogs. A catalog that is valid but padded with a huge run of empty lines is never tried. If such a file makes the parse slow, memory-hungry or lossy, nothing reports it. I want the check to also parse a valid catalog with 32 MiB of empty lines between its sections. It should print how long that parse takes and how much memory the parsed result holds. It should exit with failure if the parse runs out of memory or no longer finds both sections.

Today main fills a profile file and times our reader against GetPrivateProfileStringW. It also times one snapshot of the kept parse. It exits nonzero unless the character counts agree, ours is faster, and the snapshot stays under 30 ms. Nothing exercises pathological input. The parse's fuzz check used to require that every physical line be recorded as an IniLine, blank ones included. So a file of tens of millions of newlines probably cost one record per newline. The parse is moving to keep only lines that carry something. This benchmark should show what that buys on hostile input and fail if the catalog gets lost on the way.

I'll build the text in memory and skip writing a file, since only the parse matters here. It is a "[Config]" section, then 32u << 20 bare '\n' characters, then "[Type]" with one entry. That mixes CRLF and LF endings, so both line-end forms are exercised. I'll take the process's committed memory before and after through GetProcessMemoryInfo's PagefileUsage. That needs psapi.h, and the link settings for psapi probably need a look. ParseIni copies the text into doc.bytes, so the held figure includes the text once more. I'll print doc.bytes.size() beside it so the per-line overhead can be read off.

The parse is wrapped in a catch of std::bad_alloc, which needs <new>. That way running out of memory becomes a printed line and a false result, not a crash. The catalog counts as whole when doc.sections.size() is 2 and FindSection("Type") succeeds. The result joins the existing ok expression. I'm deliberately not setting a threshold on time or memory: the numbers are printed for a person to judge. Failure comes only from lost sections or an allocation failure.